Each chapter cartridge test file carries near-identical copies of the same checks: an unknown travel-back value leaves the player where he is, unregistering mid-story lets every scene and the chapter's sounds go, and the main menu's chapter row builds this cartridge. Because of the last one, these suites depend on the front end's chapter table header. I want the chapter 1 suite, alongside the other chapters' suites, to drop these repeated cases and that header, and to keep only tests for chapter 1's own story behaviour. That keeps the chapter suites focused and free of front-end coupling.

Today the chapter 1 cartridge test file ends with three tests after the puzzle-entry test. AnUnknownTravelBackValueLeavesThePlayerWhereHeIs jumps from DECK to GALLEY, posts EV_TRAVEL_BACK with TAG_CHAPTER1_BACK_ISS + 1, runs 120 frames, and expects GALLEY to remain current with no EV_LEVEL_ENTERED, EV_CHAPTER1_TO_GAME1 or EV_CHAPTER1_TO_ISS recorded. UnloadDuringTheStoryLetsEverySceneGoOnceWithTheChaptersSounds runs the story to step 5, unregisters, and checks the unload trace over kAllScenes, the missing MENU_STORY, and the unloaded sound ids from the ambience range plus SOUND_STORY_MUSIC. TheMainMenusFirstChapterRowMakesThisCartridge reads ChapterTable()[CHAPTER1_INDEX] and checks that its factory yields a cChapter1Cartridge whose bound scenes are distinct.

The chapter 2, 3 and 4 suites carry the same group under the same "Unload and the main menu's row" heading, with the chapter's ids swapped and some checks differing. Those suites also have a stale-or-doubled follow-up test, and they are losing the same cases and the same include at the same time. Chapter 1's file has no such stale-event test at this point, so for chapter 1 the job is the travel-back test, the unload test, the menu-row test, and the section banner above them.

The only reason this file includes the front end's chapter table header is the menu-row test, which uses ChapterTable, ChapterEntry and CHAPTER1_INDEX. Once that test is gone, I drop the include as well. Before I do, I have to search the rest of the file for any other use of those names or of anything else that header might bring in indirectly. CART_CHAPTER1 probably comes from the cartridge's own headers, but I should confirm that too.

I am removing these tests rather than reshaping them into a parameterised fixture inside this file. The chapter fixtures differ in how they start: StartChapter here, StartOnTheHub in chapters 3 and 4. They also differ in which scenes they jump between, so folding them together here would bring more fixture plumbing than the repeated checks are worth. Whether equivalent coverage of unload behaviour and the menu row lives somewhere shared is something I still need to look at. I should not assume it does. If it does not, that gap should be named rather than left silently.

There is an edge in how the file ends. The closing brace of the puzzle-entry test has to stay directly before the namespace close, so the file still compiles. After the cut, some helpers may lose their last user: kAllScenes, RecordedIndexOf, RecordedCount, the spy's Ids, and the algorithm and string facilities used for sorting and building expected traces. I need to check whether anything else still uses them. If nothing does, I either trim them or accept them, depending on whether the build treats unused functions in an anonymous namespace as warnings or errors.

No new test comes with this. What has to hold afterwards is that every remaining chapter 1 test still builds and passes unchanged, especially the puzzle-entry test that now ends the file. The same must be true for the other chapter suites. A full build of the test target, without the chapter table header in these suites, shows that the coupling is really gone.